For each group (each chain), we need the entries that hold its lowest and its highest particle id: the chain's two ends. The module can already give the lowest and highest float value per group, but not which entry holds the lowest or highest id. Finding the ends now takes a lookup into the particle arrays for every entry, which is slow on large inputs. We want this done natively and callable from Python. A group with no entries should come back marked as empty.

Today the native core has `group_extents`, which folds a float64 value per entry into a per-group low and high. It gives the extreme values, not the positions where they occur. An entry here refers to a particle through the enabled list, and its id lives in a separate per-particle array. Reusing the extents routine would cast int64 ids to double, which can lose precision, and it still would not give the entries. So I am writing a separate pass that tracks, per group, the current lowest and highest id together with the entry index of each. I keep a group's four numbers in one struct so each entry touches one line of memory, rather than re-reading the held ends' ids from the particles' arrays. With no ids array, the particle index itself serves as the id.

On edge cases: the comparisons are strict, so on a tie the earliest entry wins. Group numbers outside 0..p_GroupCount-1 are skipped. Groups that get no entries keep -1 in both outputs. The core does not bounds-check the enabled indexes against the ids, so the Python binding checks them once and raises ValueError. It also requires one group per enabled entry and equal low and high lengths, and it needs a docstring and header declaration. Tests should cover ties, empty groups, out-of-range groups, ids given as None, a bad enabled index, and mismatched lengths.